The scan session test, the one that checks a scan runs through the converter and the next start reads the cache, is heavier than its purpose needs. It carries its own helpers for splitting catalogue records, checks provider, product and path fields that have nothing to do with the scan and cache behaviour it is named for, and starts the sample game generator in a long-winded way. Its leading comment also still mentions a browser it no longer looks at. I want it trimmed to what it is named for, so it is easier to read and fails only for the right reasons.

Right now the test starts the make-sample-game generator with a hand-managed QProcess, waits up to 120000 ms, and asserts the exit code while printing stderr on failure. After the scan it turns the catalogue array into a vector of strings with a local `strings` helper, and pulls single columns out of each pipe-separated record with a second helper, `field`. Column 1 feeds the set of listed names. Columns 2, 3 and 4 drive extra assertions: no provider is "Developer", no product is "vantorcore" in any letter case, and one ET 45 blueprint path ends in ".xml" instead of ".BIN". The vector's size is then used for the converter-run and cache-line comparisons.

Those field checks are about how catalogue records are filtered and written. They are not about the scan going through the converter once or the cache being reused on the next start, which is what the test's name and comment promise. If record formatting changes, this test breaks for reasons that do not match its name. Whether those rules are covered somewhere more fitting still needs a look. I won't claim they are, but they don't belong here. The comment's mention of "the browser" is also stale, because nothing in the body checks a browser, so I'll drop that word.

Once only the name column and the record count are needed, the two helpers stop paying for themselves. I'll loop once over the catalogue array, split each record on '|', take value(1) into the `listed` set, and keep the array's size in a `long`. Using `value(1)` keeps a short or malformed record safe, because it gives an empty string that simply won't match any expected name. A `long` fits the cache comparison, where `std::count` plus one is compared against it. Comparing it with the `int` from `converterRuns()` in `EXPECT_GT` is an ordinary promotion.

For the generator I'll use `QProcess::execute` and expect 0. It also gives -2 when the program cannot start and -1 on a crash, so those cases still fail the assertion. Two things change. There is no longer a 120-second cap, so a hung generator would hang the test instead of failing it. And stderr is no longer attached to the failure message, though the child's output probably still reaches the test log through forwarded channels. I accept both for a one-line call. If the generator ever became flaky I would go back to explicit waiting.

Related test files are being tidied the same way: small wrappers are inlined where they save little. `runOnce` becomes a direct `run({..., "dump"})[0]`. `rowNamed` stops throwing and returns an index, which callers check with `EXPECT_LT` against the size and use through `.at()`. None of that touches this file, but it keeps the style consistent.

What the test should still pin down is unchanged. Every present name is listed and every absent one is not. The expected messages appear. Converter runs exceed the number of records, since every reached blueprint is converted once and some are not catalogued. The cache file has one line per record with no trailing CRLF. A second start does not run the converter again, and Refresh scans again to the same catalogue.